There are two ways to load a font handle asynchronously: by font name, and from an in-memory font file image. Each one carries its own copy of the same bookkeeping. That covers queueing the load under the font type's lock and recording its queue slot. It also covers, when the load finishes, storing the result, clearing the queue slot, ending the async state and deleting the handle on failure. The file-image path even has its own copies of the lock and record lookup helpers. Both paths should share a single sequence so that the two cannot drift apart when one of them is fixed.

Today MakeFontHandleASyncTask runs MakeFontHandleCore and then completes the load by hand. It takes FontTypeLock, writes loadResult into the record from RecordOf, sets queueIndex to -1, leaves the lock, calls HandleASyncLoadEnd, and calls HandleDelete when the result is negative. MakeFontHandleFromFileImageASyncTask does exactly the same around MakeFontHandleFromFileImageCore. The queueing side is duplicated too. The file-image function enters the lock, calls HandleASyncLoadBegin and QueueASyncLoad, and on failure ends the async state, frees the item, deletes the handle and returns -1. Otherwise it records item->queueIndex before leaving the lock. MakeFontHandleW has its own inline block that holds the lock until the slot is recorded. The file-image file also defines private copies of FontTypeLock and RecordOf.

I'll move the tail of MakeFontHandleW into a shared queueing function and put the completion steps into a shared finishing function. Both loaders then end in the same calls. I don't want a generic helper at the handle layer, because this bookkeeping touches FONT_HANDLE_DATA and the font type's lock. The file-image core looks up its record with RecordOf when on the loader thread, so I'll expose a no-wait getter that wraps RecordOf. That lets me delete the duplicated helpers in the other file. The new functions need declarations in a shared header, probably the one the file-image file already includes for GetFontHandleData.

The ordering has to survive the move exactly. On the finishing side, the record update happens under the lock, and RecordOf may return null, in which case the update is skipped. The lock is released before HandleASyncLoadEnd, and deletion happens only after the async state has ended. On the queueing side, the lock must cover both Begin and the slot recording, so that a load which finishes immediately finds the bookkeeping complete. Tests should cover both loaders. A successful load should leave loadResult set and queueIndex at -1. A failing core call should leave the handle deleted. A failure to queue should return -1 and remove the handle.